mktitle reads each input twice: once for its layout, then for its samples. When an input is a pipe, /dev/stdin or a FIFO, the second pass finds no bytes and the run fails late and confusingly. Such inputs should be refused up front with a clear message, before anything is read or written.

Run parses the command line, then sets up the progress line and goes into the loop that builds renditions. Every input is opened twice, for its layout and then for its samples. A pipe or FIFO hands out its bytes only once, so the second pass comes up empty. That failure shows up deep in the reading, possibly after the output has been started. I want a check over all inputs right after parsing, before the progress line and before any reading. I'll stat each path and refuse anything that is neither a regular file nor a directory, with "X is not a regular file: it is read twice". I'll use stat, not open: opening a FIFO with no writer would block. If stat itself fails, I skip the input and let the later read report the system's reason. Directories pass so that their existing handling stays as it is.

Tests should cover two cases. The first is cat piped into mktitle with /dev/stdin as input, which should exit 1 with exactly that message. The second is a FIFO among regular inputs that nobody writes, which should be refused without being opened. In both cases no output file should be created, and the FIFO should still exist afterwards.